When highlighted output goes to a reader that quits early, as when piped into a pager or `head`, the highlight command keeps tokenising and writing the rest of the file, because write failures are never examined. It should notice that its output has closed and stop early.

Today `highlight` wraps `out` in the highlighter's own buffered `hl::Output`. That class writes with `fwrite` and ignores the result, so a closed output never shows. `FormatterSink` only forwards tokens to the formatter. `hl::TokenSink` already has an overridable `stopped()`, so there is already a way for a sink to ask the tokenizer to quit. I still need to check how `hl::tokenize` uses it and what it returns when it stops.

Rather than add failure checks to the private class, I am dropping it and using the shared `file::Output`. The bridge outline writer moves to that same class, so closure is tracked in one place. The formatter will take a `file::Output&`. `FormatterSink` will keep a const reference to the output and report `stopped()` when `closed()` is true. Because output is buffered, closure is probably only detected at a flush, so some tokenising past the break is expected.

Existing formatter tests only need the new type. The `Output` pass-through test is removed with the class, and its coverage probably belongs with the shared class. I want a test that `highlight` stops, and still returns normally, once its output is closed.